Every downloaded file is flushed to disk on its own before it is renamed into place. A batch of many small files therefore pays for one disk flush per file. I want files whose content can be checked again later to be renamed at once, and the whole batch made durable together before anything reports it complete. A power loss must still never leave a batch that was reported complete holding empty or stale files.

Today `PendingFile::commit` calls `fsync` on the descriptor, closes it and renames the temporary over the target. On a failed rename it unlinks the temporary. For a large batch of small transfers, the per-file `fsync` is the cost I want to avoid. I will keep `commit` as it is in behaviour by splitting it. It still does the `fsync`, then hands off to a new `commit_unsynced` that does the close, the rename and the unlink on failure. That way both paths share one cleanup rule. The transfer engine, which now carries a `Durability` setting, probably chooses between the two and still needs to be checked against this.

The deferred flush is a separate free function taking the places the batch touched, files or folders. Syncing per file would bring back the cost, and a global `sync` would touch unrelated disks. So I stat each place, skip any whose `st_dev` is already done, open it read-only and non-blocking so folders work, and call `syncfs`. `syncfs` also reports write-back errors that happened since the last sync. Every place must exist: a failed stat is an error, not something to skip. The test should pin down that the rename is visible at once and the ".part" is gone, that a list with repeated folders succeeds, and that a missing place fails.